When a Jet statement reads from a subquery without giving it a name, for example counting the rows of a grouped SELECT in FROM, the translated text is rejected by the PostgreSQL server. The server requires every derived table to have an alias, while the file database accepts one without. Such statements should run on the server too, with no change to how callers write them.

On the server path, Translate runs ServerLike and ServerBareColumns over the token list and then stops. Nothing there names a parenthesised SELECT used as a table, so "FROM (SELECT …)" reaches PostgreSQL as it is and fails there. The fix belongs on the server branch only, because the file path accepts the statement and should not see extra text. I plan a pass over the tokens that finds an LParen followed by the word SELECT and preceded by FROM or JOIN. It uses MatchingParen to find the close and inserts AS plus a quoted name just after it. Names are numbered per statement, ktweb_table1 and up, so that two unnamed subqueries never collide.

The edge cases are a subquery the statement already names with AS or with a bare name token, which I skip, and an unmatched paren, where MatchingParen returns a position at or past the end and I leave the tokens untouched. A subquery in a WHERE or select list is not preceded by FROM or JOIN, so it stays unnamed, and it should. Tests should cover COUNT over an unnamed grouped subquery and a join where one side is named bare and the other with AS, with neither side changed.